The inverter-information command (MonInvInfo, and its toolbar twin ToolBInvInfo) is still listed among the commands that are not built, so it stays greyed out. Users need it to read the drive's type, form and CPU details, alongside the transfer commands.

Today MonInvInfo sits in the NotBuilt list next to InvRun and MonChart, so TMain never connects it and it stays disabled. The test for the transfer-ready state (after triggering ToolBline) asserts that InvRun, ToolBpanel, MonInvInfo and ToolBInvInfo are all disabled. Once MonInvInfo is built, that expectation is wrong. I take it off the NotBuilt list and give TMain a member that owns the command, created next to m_transfers. I connect it in connectHandlers through a MonInvInfoClick slot that forwards to the command. This follows the TransferCommands pattern rather than putting the logic in TMain. The command needs type and form names, so I expose typeNameOf and formNameOf, which wrap the existing private lookups. formNameOf passes an empty Read when cpuNumber is negative.

In the test I keep InvRun and ToolBpanel in the disabled loop. I add explicit checks that MonInvInfo and ToolBInvInfo are enabled, which confirms that the toolbar twin follows the menu action. MonChart stays unbuilt, so nothing about it changes here.